Several parts of the program each decode UTF-8 on their own: the GL text renderer, the image text setter, the Windows-1251 converter and the script checker. They disagree on malformed input. The renderer's decoder never checks continuation bytes and accepts overlong forms and surrogates. I want one shared, strict UTF-8 decoding used everywhere, so that on-screen text, rendered images and validation treat the same bytes the same way.

Today `GlFont::Draw` steps through the text with a local `NextCodePoint`. It picks a sequence length from the lead byte alone. It folds in the low six bits of the following bytes without checking that they are continuation bytes. It emits U+FFFD and skips a single byte only when the lead is invalid or the sequence runs past the end. So a lead like 0xC3 followed by an ASCII letter swallows that letter, and overlong encodings, surrogates and values above U+10FFFF reach the font as ordinary code points. The text setter has a byte-for-byte copy of this logic. The Windows-1251 and script code each have their own stricter decoder. Patching the renderer's copy alone would leave four diverging decoders.

I'm going to include `platform/utf8.h`, delete `NextCodePoint`, and iterate with `for (const char32_t character : Characters(text))`. The newline handling, with its reset of `penX` and advance of `baseline`, stays as it is. The other three call sites move to the same header. A test of `Characters` should pin down these cases: U+FFFD for a bad lead, for a truncated tail, for a missing continuation byte (without eating the next character), for overlong forms, and for surrogates. It should also check that valid one- to four-byte characters and '\n' pass through unchanged.